Encoding text to GBK does not give the same bytes as encoding its characters one at a time. When a whole string goes through the code page, characters the code page is allowed to ignore, such as the soft hyphen, are dropped silently. Taken alone, each of them becomes a "?". Characters GBK lacks, like Thai letters, should also each come out as a single "?" without disturbing the text around them. The GBK encoder should treat every character of the basic plane the same way, whether it appears alone or inside a longer text.

The GBK encode helper in platform::gbk hands the whole QString to the code page at once. Converting a whole string, the code page drops certain characters it considers ignorable, such as the soft hyphen. Encoding the same character alone with a QStringEncoder for "GBK" gives either an error or no bytes, and we map that to "?". Where a character lands in the output therefore depends on its neighbours. That breaks anything that reasons per character, for example byte-length accounting alongside isSingleByte, and it silently loses characters the user typed. The probable fix is to make encode produce, for each character, what that character alone would produce, with "?" wherever the code page errors or yields nothing. How that is done inside the helper, whether by segmenting or by post-checking, still needs a look at the helper itself.

The reference has to come from the code page, not from a hand-written table. I build it by encoding each code point from 0 to 0xFFFF individually, skipping the surrogate range 0xD800–0xDFFF. An error or an empty result becomes "?". After an error I recreate the encoder, because its error state is sticky. I also assert that U+0E01, a Thai letter, maps to "?", so the reference really contains a missing character.

The test then walks the plane in runs of 64. Each run must encode to the concatenation of its characters' reference bytes. The run doubled with U+0E01 between the copies must give that concatenation twice with "?" in the middle. This pins down that an unencodable character neither swallows its neighbours nor resets them. I compare hex strings so a failure is readable, and I report the run start.